From Python, the extension module can analyse cages once the caller already knows which atoms belong to each cage. It cannot yet find those cages in a raw structure, meaning a list of element symbols plus an (N, 3) array of positions. The cage-finding rule ("auto") is available inside the native code, but Python users have to reimplement it or pick out atom indices by hand. Python needs a way to run that rule on a structure, with a chosen bond cutoff and access to the default cutoff. It should get back each cage's atom indices and open-bond count, or the explanation when no cage is found.

The pybind11 module `_core` currently exposes `analyse` and `analyse_frames`. Both take positions for a cage whose membership is already settled. The native side has a cage finder that works on `FrameAtom` records (a carbon flag plus x, y, z). It returns a `CageSearch` holding `FoundCage` entries (atom indices and `openBonds`) and a `message`. It is configured through an options struct with `bondCutoff`, and `DefaultBondCutoff` is its default. Nothing reaches this from Python, so that is what the module needs to add.

I'll write a thin wrapper in the anonymous namespace beside the other bindings. It reuses the existing helpers: `RealArray` to convert positions, `ShapeText` for error text, and `IsCarbonSymbol` to build the carbon flag from each symbol. That way the rule for which symbols count as carbon stays consistent with the rest of the module. I'll take symbols as a `std::vector<std::string>` rather than an array, since element symbols come naturally as a Python list. The return value is a tuple: a list of (int64 index array, open bonds) pairs, plus the message string. Returning the message even when cages exist keeps the shape fixed, and callers only need to look at it when the list is empty. I'll export `DefaultBondCutoff` as a module attribute so Python can use the same default without hardcoding a number. The alternative, a Python-side default argument, would duplicate the constant.

For validation, positions must be exactly 2-D with shape (len(symbols), 3). The error names the expected count and the actual shape. The bond cutoff must be finite and above 0. Writing `!(bondCutoff > 0)` also rejects NaN. I release the GIL only around `FindCages`, because the input has already been copied into plain C++ structs. Building the numpy arrays afterwards needs the GIL again, so that happens outside the released scope. Index arrays are 0-based; this has to be stated wherever Python callers read the result.

Tests should cover the following. A known cage structure yields one cage whose indices and open-bond count match expectations. A structure with no cage yields an empty list and a non-empty message. A wrong positions shape or a mismatched symbol count raises ValueError. A zero, negative, infinite or NaN cutoff raises ValueError. `DEFAULT_BOND_CUTOFF` is exposed and positive. The Python-level wrapper or type stubs for `_core` probably need updating as well; I still need to check that.